The platform hooks still carry a callback for splitting ":::chunk" names that the platform layer no longer needs. It should be dropped from the hooks, and the table of default hooks must keep every routine in its correct slot, now and as the struct changes again.

The defaults table in this file fills vlPlatformHooks by position. It lists ten entries, and the seventh entry, a nullptr, stands for parseChunkName. Once that member leaves the struct, every later entry shifts by one. DefaultRemoveEngineInterval would then become an excess initializer, and the build would fail. I could just delete the right nullptr. But the four remaining nullptrs are interchangeable to the compiler, so deleting the wrong one compiles cleanly while the table quietly stops matching the fields. Positional lists also hide which slot is which.

So I will name every field with designated initializers. They must follow declaration order: pumpEvents, waitForEvents, forceEventLoopIteration, runMainChunk, audioTimerFired, pointerMoved, spawnProgram, addEngineInterval, removeEngineInterval. This needs C++20 or a compiler extension, so the build settings need a check. Any code that installs or calls parseChunkName still needs a look, and the header comment should stop mentioning chunk names. A test should pin down that each default routine lands in its named slot and that the unset hooks stay null.